Several programs can share the class database, and one of them may remove a unit that this window's navigation history still points to. Going back or forward to that place today tries to open a unit that no longer exists. Adding a bookmark when no unit is shown also records a bookmark that points at nothing. The window should tell the user plainly that the unit is gone and keep working, and it should refuse a bookmark when there is nothing to mark.

ShowUnit currently records the old place in History, switches to the source page and loads the requested unit's file without first asking whether the database still holds that UnitID. A history entry or bookmark recorded before another program removed the unit leads straight into that load. I'm adding a check at the top: if the request is for a different unit and Db.UnitExists says it is gone, I call ForgetRemovedUnits so stale references are dropped, show the message "That unit is no longer in the class database", and return. Returning before History->Add matters, because otherwise a failed jump would still push a history entry. I limit the check to UnitID != OldUnit, so re-showing the current unit (for example to move to a line) doesn't query the database. UnitExists now lives on the database rather than on the window, which probably means other callers need a look.

The new follow-other-programs handler names the shown unit in its message after the database has already lost that unit. So ShowUnit has to store FShownUnitName from Db.GetUnitName each time it actually loads a document. AddBookmark should beep and return when CurrentUnitID is 0, which is now the state after a unit vanishes. Tests should cover going back to a unit removed underneath: the message appears, history does not grow, and the view stays where it was. They should also cover a bookmark attempt with no current unit, which should only beep.